Under AddressSanitizer, the child scenario RegistrationChild.FailedProbeKeepsEarlierRegistration fails on leak reports that do not come from our code. Calling glfwTerminate unloads the GL library while a few of that library's own strings are still allocated. The scenario should pass under sanitized builds.

The ChildScenarios test runs each RegistrationChild case in a child process. Each entry in the cases table carries a set of environment variables for that child. Today FailedProbeKeepsEarlierRegistration runs with an empty set. The DesktopOnlyDriver case already uses that slot for MESA_GLES_VERSION_OVERRIDE. When the failing-probe scenario reaches glfwTerminate, the GL library gets unloaded with some of its own strings still allocated. LeakSanitizer then reports those at exit, and the child fails even though the registration logic behaved correctly.

I'm setting ASAN_OPTIONS to detect_leaks=0 for this one case only, through the same per-case environment mechanism. I'm not turning leak detection off for the whole suite, and I'm not adding a suppression file. Keeping the scope narrow means the other scenarios still catch real leaks. A short comment explains why this case is the exception. One thing still needs checking: the child must accept the environment override without an existing ASAN_OPTIONS value being merged back in. What the test needs to prove is unchanged, namely that a failed probe keeps the earlier registration.